The store dump command loads every snapshot in the journal into memory at once, sorts the full records by time, and then prints them one line at a time. When the journal is large, this uses far more memory than printing needs. It also does one small write per record. I want the dump to hold much less memory for a big journal and to write its output efficiently. The output has to stay exactly the same: the same header with the count, the same line format, and the same order, oldest first with equal timestamps kept in file order.

Today runDumpStore calls store.all(), which returns every decoded UsageSnapshot as a vector. It prints the header with that vector's size, sorts the records with SnapshotStore::sortByTimestamp, and then builds and streams one line per record. All of the records, with their optional strings and other fields, are alive at the same moment. That cost is what hurts on a large journal. The dump only ever needs each record's printed line and its timestamp, and both can be produced as soon as the record is decoded.

The store now offers forEachBlock, which hands records over one decoded block at a time and does not keep them. In the callback I format each record straight into one shared text buffer. For each record I keep only a small entry: its timestamp, plus the offset and length of its line in that buffer. The header count becomes the number of those entries. To keep the order the same, I use std::stable_sort on the entries by timestamp. This matches the order snapshots() and the export use, with ties staying in file order, because blocks arrive in file order and stability preserves it. I still need to check that sortByTimestamp really is stable on ties, so the output matches the old order byte for byte. Output is collected into a chunk and written once it reaches 64 KiB, with a final write for the rest. This replaces one stream insertion per record. An empty journal still prints just the header.

One case is when forEachBlock cannot take the shared lock. It then passes the cached list as a single block, and the dump should still work on that path. A test should write a journal whose records have equal timestamps and are out of order, then check that the dump matches the old format and order exactly, including the header count. A journal bigger than one decode block and output longer than one chunk are worth covering too.